When an open fails on a folder, pipe or socket, AFile closes the descriptor and errno no longer holds the reason. Each writer also keeps its own table of failure texts, and the tables differ. A failed open should leave a meaningful errno. Every writer should describe a failure in the same user-facing words.

Today AFile::open refuses directories, pipes and sockets after fstat. It then closes the descriptor and returns false, so errno holds whatever close or fstat left behind. I will keep the reason in errno across the close: the fstat errno if fstat failed, EISDIR for a folder, and ENXIO for a pipe or socket. The header comment should promise this. Separately, reasonOf in the Qt writer has its own switch of Russian texts. It folds EDQUOT into "no space" and ENOTDIR into "no folder", and it has no case for ELOOP or EIO. I am putting one fileErrorText(int) beside AFile, declared in the header, so every writer gives the same text per error. reasonOf will just call it. Numbers at or below 0 mean an unknown write error. Errors without their own case fall back to strerror.

The same work adds an Exclusive mode bit, which only has an effect together with Write. With it, open adds O_EXCL and O_NOFOLLOW, so an existing file, folder or link fails with EEXIST. Tests should pin down that an exclusive open fails with EEXIST on each of these and leaves the victim file untouched. They should also check that opening a folder reports EISDIR and a missing path reports ENOENT. Finally, they should check each fileErrorText string, with EXDEV showing the strerror fallback.